The status-frame alarm tests switch on the plateau (SHT) and LFC alarm menu items by writing to the control's checked state directly. That skips whatever the application does when a user actually picks those menu items, so the tests may not reflect real behaviour. The menus should be enabled the way a user would do it, so that the alarm gating is exercised end to end.

Right now the SHT and LFC alarm tests set `f.rig.control("Log.mnuAlarmPlateau").checked` and `f.rig.control("Log.mnuAlarmLFC").checked` by hand. That only changes the stored flag. Any click handler the application attaches to those menus never runs. If the alarm logic depends on state set in that handler, or the handler is where the check mark toggles, the tests pass for the wrong reason. I'd rather go through `f.rig.click`, the path a user takes. I'm assuming a click toggles the item from unchecked to checked and that items start unchecked. That still needs checking against the rig and the form's handler.

The table-driven case in TheShtAlarmNeedsPhaseFiveTheMenuTheEngineAndASensor assigned `c.menu` straight to `checked`, and a click can only toggle. So I click only when `c.menu == 1` and leave the default state for the other cases. This assumes `menu` is only ever 0 or 1, which I should confirm in the case table. The latching test and the LFC test each need a single click before the frames are sent. The tests should still pin down the same behaviour. The SHT alarm compares strictly and latches. It needs phase five, the menu, the engine and a sensor. The LFC alarm is raised once while the supervision finds the channel out of range.